A marker picture too large for the host to draw at all still seems to be handled as if it were only too large to read every second. The calendar should mark the days with a dot instead, and say so plainly, once.

Today the notice test covers two cases. A large picture of 1500 by 1500 pixels is kept as first read, and the person is told so once. A picture of the usual size, 23, produces no message. There is probably a further limit, the largest image the host can draw, and a picture beyond it cannot simply be kept as first read because nothing would render. The sensible fallback is a dot marker. It should follow the same rule as the large-picture case: the picture is read again only when the file changes, and the person is told once, not at the next minute and not again for another month's window.

I add a case to the table in AMarkerPictureTooLargeToReadEverySecondIsSaidOnce at 4100 pixels. It expects the exact wording "event.png is too large to draw (4100 by 4100 pixels): the calendar marks the days with a dot instead…". I also update the comment above it. The code that picks the marker and emits the notice still needs to compare the picture's size to the draw limit before the read-every-second limit. I should check where that draw limit lives.